The program needs to refuse bad input on both databases with clear messages, and the tests must be able to check those refusals word for word. The cases are a money amount over the column's range, a date that is not a real Solar date, text holding a control character such as NUL, a connection the server has dropped, and an embedded database or folder that is read-only. The tests' shared collection of expected messages has none of these wordings yet. It also lacks the labels the statistics and agreements registers show. Without them, the new many-offices tests cannot assert what the user is told.

The test support header keeps every expected message as a literal in the texts namespace, so tests compare the program's words with fixed wording and never call the program's own message builders. Today it covers row conflicts, rows gone, and the bitumen and contractor windows. The program side now refuses more input. The money check in columnValue moves from a plain 1e15 bound to kMoneyLimit, and it gains control-character and Solar-date checks. The money edit probably no longer cuts digits, so an oversized amount now reaches the write and is refused there with a message. The tests need the same sentences.

Several of these refusals embed what the user typed and the column name, so fixed strings are not enough. I'll add small inline builders that take the typed text and the column and fill the same template the program uses, for "too large" and "not a date". For the control-character case I add a builder that names only the column, not the text, because echoing a NUL back would be pointless. I also add a fixed form for the place where no column applies. I'm duplicating the Persian templates here on purpose rather than including db/values.h. If the program's wording drifts, the test should fail rather than follow it. The spelling has to match exactly, including the Arabic kaf in "بانك" in the server-unreachable and read-only texts, which differs from the Persian kaf used elsewhere in the file.

The read-only message names a filesystem path inside a right-to-left sentence. A Latin path with slashes would get reordered by the bidi algorithm. So the builder wraps the path in a left-to-right isolate, U+2066, and closes it with U+2069, between the guillemets. The program probably has to build the message the same way, and that still needs a look. The first argument says what is read-only, the file or its folder. The register labels go in their own block: the duplicate marker, the county-delete restriction, the credits and operations headings, amount and quantity, and the agreement attachment default and prompt.

The tests should then pin several things. Each case in insertEach should produce exactly one of these messages with the typed value echoed. An amount just above the limit should be refused and one at the limit accepted. An impossible date such as the 31st of a short month should be refused. A NUL in a text box should be refused. After pg_terminate_backend, the form should report the server as unreachable rather than fail silently. With makeReadOnly applied, the embedded database should report the read-only message with the real path.